Several writers each keep their own private copy of the same "shortest text that reads back as this float" helper. These include the sync-track conversion here, the Rocket file writer, the mesh writer and the camera-key TOML writer. The copies can drift apart, so a float could be written differently depending on which file it ends up in. One shared formatting routine should serve all of these writers, with identical output.

In this file, ShortestText formats a float with std::to_chars into a 32-byte buffer. That gives the shortest text that round-trips to the same float. ShortestDecimal feeds this text back through from_chars to get a double such as 0.3 rather than 0.30000001192092896. Text tracks use the string directly. RocketFile has a byte-identical Shortest, and MeshWriter has Number. The camera-keys writer has its own TomlNumber template that also handles -0 and long integers. The duplication is the problem, and the shortest-number code that already lives in the host namespace is the natural home. I'll move that module into common as ShortestNumber under the fxcommon namespace, and add ShortestText(float) there with the same body. Each caller then uses fxcommon::ShortestText.

The camera-keys writer switches to the existing ShortestFloatText and ShortestDoubleText, keeping its -0-to-0 step. Its large-integer ".0" handling probably falls to those functions, which still needs a check. This file keeps its own from_chars use in ShortestDecimal, so its charconv include stays. Callers of the old host-namespace functions elsewhere need a look. A test should pin down that ShortestText(0.3f) gives "0.3" and that values round-trip exactly, so the output of these writers stays unchanged.